An element's angle near pi does not survive a save: it is written rounded to four decimals as 3.1416, comes back as -3.1416, and the next save writes a different value again, so its sign flips every time. Saving, loading and saving again should give the same text, with the angle still within about 0.0001 of its value.

Today oge_json_yaz writes the angle through sayi_yuvarla(o.aci, 10000). It keeps it only when it is a number, nonzero, and the kind carries an angle. Rounding to four decimals can push a value near pi past pi, to 3.1416. Reading probably wraps it back into (-pi, pi] as -3.1416. That is below -pi, so the next write flips it again. The text never settles. I'd rather clamp at write time than change how reading normalizes, because the written text is what has to reach a fixed point. A small helper rounds the same way and then maps anything above pi to 3.1415 and anything at or below -pi to -3.1415. That moves the angle by at most about 0.0001, and it stays on the same side, pointing the same way. A non-number result passes through untouched, so the existing is_number and nonzero check in oge_json_yaz still decides whether "a" is written.

The test should use values on both edges, such as 3.14159, 3.1416, -3.14159, 3.14154 and -3.14155. It should check that writing, reading and writing again gives the identical json. It should also check that the read angle matches the original modulo 2pi within 2e-4.